Public-record handles carry the whole list-lock protocol inside them: the lock property, the takeover claim, backoff, the stale bound, logging and the lost-hold state. That makes a simple per-call record handle hard to read, and the lock cannot be exercised or tested without a record around it. Resizing a shared list is also a handle member even though it is a whole-record rewrite, and it should never lose rows, even when memory runs out partway through. The handle should stay a thin record accessor, and lock behaviour, seen from callers, should not change.

Today PubRecordHandle does two jobs. It wraps record operations on one public data space. It also implements the lock: the integer property named after the record followed by "PubLock", a claim property named after the lock plus "Takeover", a 64-byte inline buffer for the lock name and a 72-byte one for the claim name, each with a heap fallback, the holding, claim and lost flags, the claim generation and the stale bound in nanoseconds. Around these sit the private helpers EnsureLockProperty, TryLock, LearnClaim, BeginHold, BeginTakenHold, MayWrite, ReportTakeover and ReportLost, plus a static Takeovers counter. Most of the header is lock state. A reader looking for record operations has to get through the takeover rules first, and a test of the takeover path has to build a whole record handle.

I want to move the lock into a ListLock class in its own header and have the handle own one by value. The handle keeps Lock, Unlock and HoldLost as one-line forwards, aliases LockOutcome to ListLock::Outcome, and answers LockName from the lock's name. Callers that hold handles, and the scoped guard below the class, keep the same surface. A private helper class nested in the handle would tidy the header but would still tie the lock to a record. A standalone type can be built and tested on its own against a kernel. The handle still lives on the stack and owns no host state, and Unlock must stay noexcept and must not allocate.

Member order matters now. The lock is built from the kernel, the pub index and the record name, so recordName_ and pubIndex_ have to be declared before lock_ so they are set when it is built. pubIndex_ loses its default of -1, so the constructor has to set it every time. The write operations used MayWrite to refuse writes once the hold was found taken over. That check is a live test before each write, not just a flag read, so ListLock has to offer an equivalent and the write paths have to call it. That still needs a look when I move the bodies. Takeovers leaves the handle, so anything that reads the count has to move to the lock class.

SetMaxRows comes out of the handle as a free function next to RecordImage. Rebuilding a record is an image operation, and the image already knows how to read a record whole and recreate it. The free function takes the image before anything is removed, so a shortage while reading leaves the record untouched. If Recreate throws bad_alloc, it removes the partial record, puts the old one back with its old maximum and all its rows, and rethrows. If Recreate fails without throwing, it restores the old record and writes a line to the kernel's log saying whether that worked. Rows beyond those kept are filled with type defaults through InsertDefaultRow. If any column type lacks a default and there are rows to fill, the function returns false rather than guessing. It also returns false for a missing record, a non-positive maximum, an unchanged maximum or zero columns.

The other callers change with it. SetUpTopListRecord calls the free function and still sets the save flag afterwards. The RecordImage test's resize case calls it the same way.

Tests should pin down a few things. The shortage test must show that the resize case loses no row at any failing allocation. Lock outcomes, Taken and TakenOver, must behave as before through the handle. HoldLost must report the lock's state, and writes after a takeover must still be refused. LockName must still be the record name followed by "PubLock".